Reprinting a receipt from the payment list treats every row that shares the receipt's 22-character stamp as one receipt. A class run gives the same stamp to all the students it pays for, so the reprint mixes in other students' items, discounts and savings. The savings withdrawal row also shows up as an item line. A receipt should be the rows of one stamp and one student. Its items should leave out the discount and the savings withdrawal, and its discount and savings should be that student's own.

The tests that check the receipt statements against their reference forms, and check that they still read through the id index, should follow this.

Today this test file holds reference forms of the receipt statements: OldReceiptItemsSql, OldReceiptDiscountSql and OldReceiptSavingsSql. Each is keyed on the stamp alone, substr(Id,1,22). StampsOfReceiptsAndTheReprint pairs each reference with FORM13_ReceiptItemsSql, FORM13_ReceiptDiscountSql and FORM13_ReceiptSavingsSql for every stamp in the generated school, plus an odd stamp. StatementsReadThroughTheirIndexes checks that the three read through transaksi_id as a range on id. The items reference excludes only AcctId 'Disc', so a 'Tabungan' row with that stamp counts as an item.

The cause is how the data is stored. A class run writes rows for many students under one stamp, so the stamp alone does not identify a receipt. Each student's rows under that stamp form that student's receipt. The production statements therefore take a second argument, the student id, and probably share a common where-clause helper. The references here have to express the same meaning independently. Otherwise the comparison only checks the new code against itself.

I keep the references as plain string-built SQL, with the stamp filter, an added SiswaId equality, and SqlQ on the id. That mirrors how the other Old* helpers are written. I do not filter rows in C++ after fetching by stamp. The statements exist to run as one query, and both the reprint and the new delete path, which reads the receipt's money, depend on them. For items I also exclude 'Tabungan'. The savings withdrawal is reported by its own statement and is not something the student bought. The discount statement stays a sum of Masuk over 'Disc' rows and savings a sum of Keluar over 'Tabungan' rows, each now limited to the student.

For the comparison loop, each stamp needs the students it actually has. I take them with a distinct siswaid query over that stamp. I also add one id containing a single quote, x'y, which no student has. That checks that quoting holds in the new argument, and it checks the empty case: no items, and sums that come out null. The odd stamp probably yields no students, so only the quoted id runs against it, and that still exercises the empty path. I still compare PayStampCountSql once per stamp, since counting a stamp is not a per-student question.

The index test must keep showing that adding SiswaId does not change the access path. The id range from the stamp prefix should still drive the lookup, with SiswaId and AcctId checked on the rows it finds. Passing a fixed "S1" is enough, because the plan does not depend on the value. If the planner switched to another index, the reprint on a large file could slow down, and this check would catch that.

Elsewhere, the header's comments and declarations change to the two-argument forms. The reprint and delete code in the payment list window call them with the marked row's stamp and student. Any other caller of the one-argument forms still needs a look, because it will no longer compile. Together the tests should pin down three things: the production statements agree with the references for every real student of every stamp and for an absent, quoted id; items never include discount or savings rows; and all three still read through transaksi_id.